Printed reports go to the printer's queue with no meaningful name, so a user looking at the queue cannot tell one job from another. Each job should carry a readable name: the report's first heading, cleaned of its trailing colon, or else the window's title.

Today `Imprimir` creates a `platform::PrintJob`, lets the caller's `contenido` fill it, and calls `endDoc()`. Nothing gives the job a name for the queue. The print job itself has no title field yet, so it has to gain a setter and getter first. The backend also needs to pass that title on to the printer, probably through lp's `-t`. That part still needs a look, and so does the fake test printer, which should record the title.

The best name is the report's own heading. `Titulo` already receives it, so the first call there sets the title, and later headings leave it alone. Headings often end in ':' or '.', so I trim the text and strip trailing colons and dots, more than one if they repeat. Some reports print no heading at all. For those, `Imprimir` falls back to `ventana.windowTitle()` after `contenido` runs and before `endDoc()`. Tests should check both cases: a report with a heading like "Listado:" is queued as "Listado", and a report without one is queued under the window's title.